The mesh-export tests and the full-export tests each define their own scratch-directory helper. The two copies differ only in their directory prefix and in one extra method. One shared helper is wanted, so that temporary-directory behaviour can be fixed or changed in a single place.

Right now this test file has a private TempDir in its anonymous namespace. It calls mkdtemp on a "/tmp/tessaro-mesh-XXXXXX" template, removes the whole tree in its destructor, and builds file paths with operator/. The export test has a near copy with a "/tmp/tessaro-export-XXXXXX" prefix and an entries() method that lists filenames recursively, in sorted order. The duplication exists only because each test grew its own copy. I'll move a single TempDir into a shared test header under a test namespace. Each test file then includes that header and pulls the class in with a using-declaration, so the call sites can stay as they are.

The shared class has to keep everything both files rely on. That means the constructor, the cleanup, operator/ returning a string, and entries() for the export test. The mesh test simply won't use entries(). The prefix can no longer tell the two suites apart. That is probably fine, because mkdtemp makes each name unique anyway. I still need to check that the new header is on the include path for both test targets. The includes this file relied on for the old class, such as the mkdtemp header and <filesystem>, may no longer be needed here. No new test is needed. If the existing mesh and export tests still pass, the behaviour is unchanged.